The stored-entity descriptions for rail cars and their containers build every table name, key column, parent column and load/save title from a plain C string literal. Each call converts that literal into a QString at run time, and these accessors are called often while loading and saving transport documents. The same pattern runs through the other transport entities as well. I want these names to be ready-made QStrings at compile time, so repeated lookups stop paying for conversion. The returned values and their behaviour must stay exactly the same.

Today clsCarroContenedor and clsCarro each declare static Table, KeyColumn, ParentColumn, LoadTitle and SaveTitle accessors that return a QString built implicitly from a const char literal. clsCarro's ChildTables also builds its pair from clsCarroContenedor::Table() and ParentColumn(). Each of those calls goes through QString's const char* constructor, which decodes the bytes and allocates at run time. These names are fixed identifiers like "docTransportTransporteFerroviarioCarro" or "Carros.Load", so doing that work over and over achieves nothing. The implicit conversion also depends on the project allowing casts from ASCII. That probably holds now, but it is fragile if QT_NO_CAST_FROM_ASCII is ever turned on.

I plan to wrap each literal in QStringLiteral. The string data then sits in read-only storage and the QString just refers to it. The return type stays QString, so callers such as the generic load/save code and ChildTables need no changes. I considered a static const QString member or a function-local static. Both would still need a one-time conversion, and they would add initialisation-order or locking concerns for no gain. Switching to QLatin1String or QStringView would change the return type, and that would spread into every caller.

The same pattern appears in the figure, part, location, merchandise, quantity, maritime container and rail right-of-way classes. They should change the same way so the entity descriptions stay consistent; other entities probably still need a look. Every literal is plain ASCII, so the encoding cannot change. A test should confirm that each accessor still returns exactly the same text as before, including the child-table pair from clsCarro::ChildTables, and that loading and saving a rail transport with its cars and containers behaves the same.